When the desktop keyring is locked, missing or does not answer, saved server passwords silently read as absent and saving silently does nothing. The user then sees what looks like a wrong password, or believes a password was saved when it was not. Keyring trouble should be reported to the user in plain words, with the real reason, wherever it affects a read or a save.

Today the password store interface returns a bare optional from `get` and nothing from `set`. `KeychainStore` is documented to swallow failures: a password that cannot be read counts as no password. A locked keyring therefore looks exactly like "never saved", and a failed write goes unnoticed. The keyring layer beneath now distinguishes ok, missing, locked, failed and noAnswer, so the information exists. The interface simply drops it. I want `get` to return the password together with an optional user-facing sentence explaining why it is absent, set only when the cause is something other than a plain missing item. I want `set` to return none on success, or such a sentence on failure. I am keeping the reason as a sentence rather than exposing the keyring's status enum, so the store and the in-memory test double stay independent of that layer.

Callers must adapt. The servers store should show a notice on the row when a typed password wasn't saved. It should still use that typed password for the connection. An account without a stored password should fail with the keyring's reason. A guest should connect regardless. Once a later save succeeds, the notice should disappear. `MemoryPasswords` gains a settable problem so these cases can be tested. A keychain test should lock the login collection and check that the user is told the keyring is locked.